Every new data file that `--create-database` writes (and any data file target of `--copy-database`) is encrypted under the same fixed key. No command changes a file's key afterwards. Instead, each new data file should get its own randomly generated key, kept on this machine in the desktop keyring or an owner-only key file. Users who need a particular key should be able to supply it with `--key-file`. A new `--rekey` command, for users with the database-initialisation permission, should change the key of an existing data file. The help and usage text should explain all of this.

This file describes the command-line surface. `commandName` maps each `CommandOptions::Command` to its long option name, and `usageOf` gives the one-line usage for each. `kCommands` lists the commands in order, and `all()` builds the option table with Chinese help text. `applicable` says which secondary options each command accepts. Today `CreateDatabase` accepts only `demo`. `CopyDatabase` falls through with `Version` and `Help` to the `break`, so it accepts no secondary options at all.

The need is twofold. A new data file should carry its own random key, kept on this machine, with an optional key read from a file. There also has to be a way to change the key of an existing file. The actual work happens elsewhere. `DemoInstall::createDatabase` gains a `key` argument, `ServerDatabase::copy` takes a key, and a `RekeyCommand` reads the password from stdin and checks the permission. The dispatcher in main reads `--key-file` through `DatabaseKeys::readKeyFile`. This file has to make the parser accept the new command and option, document them, and tie `key-file` only to the commands that can use it.

I add a `Rekey` case to `commandName` ("rekey") and to `usageOf`. Its usage says `--user NAME` and `--database FILE`, because rekeying is only meaningful for a data file; a server database has no local key. Since these switches cover every enum value, adding `Rekey` to the enum in the header means each switch needs its case, or the compiler will probably warn. `Rekey` goes into `kCommands` just before `Version`, so it sits with the other database commands wherever that array is walked. The usage lines for copy-database and create-database gain `[--key-file KEYFILE]`.

In `all()`, the create-database description gains a sentence. It says new data files are encrypted with a randomly generated key kept locally, in the desktop keyring or a key file only the owner can read. The new `rekey` entry says that the initialisation permission is required. It also says that the new key is random or taken from `--key-file` and kept locally, and that existing backups still use the old key. That last point matters, because a user restoring an old backup would otherwise be surprised. The `key-file` option takes `KEYFILE` and its help text describes the accepted first line: a passphrase, or a raw key written as x'…' with 64 hex digits.

In `applicable`, `CreateDatabase` now accepts `demo` and `key-file`. `CopyDatabase` moves out of the fall-through and accepts `key-file`, because the copy target may be a fresh data file that needs a key. `Rekey` accepts `user`, `database` and `key-file`. There is one edge case: `--key-file` with a server target for create-database is syntactically applicable here. The dispatcher rejects it with its own message, since servers have no local key. I leave that check there rather than making applicability depend on the target string.

Tests should pin down several things. The help output should list `rekey` and show `--key-file` under copy-database, create-database and rekey. `--key-file` should probably still be refused with commands like `--check`, if `applicable` drives that rejection, which I should confirm. End to end, a created file should not open with the old shared key and should open with the kept key. Its key file should be owner-only and in the raw x'…' form. Two created files should get different keys. A rekeyed file should open only with its new key.